The benchmark files each measure audio-rate cost in their own way. The chorus and reverb benchmarks read the thread's CPU clock and report ns per sample frame, a real-time factor and a core percentage. The oscillator and voice benchmarks use process time from std::clock and leave out the core figure. The processor benchmark uses the framework's rate counters and calls its core figure "core_share". The numbers cannot be compared across files, and each copy has different edge-case handling. I want every audio benchmark to report the same counters, measured the same way.

In this file the chorus, reverb and two modulator benchmarks share a local threadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. They also share a setCounters function. It turns iterations times blockSize into frames and writes ns_per_sample, realtime_factor and core_percent, where core_percent is 100 over the real-time factor. Each benchmark takes a start time before its loop and passes the elapsed seconds to setCounters afterwards. There is no guard against zero frames or zero seconds, so a benchmark that runs no iterations would divide by zero.

The other benchmark sources each do their own version of this. The oscillator file has a setCounters built on std::clock that does return early on non-positive samples or seconds. The voice file has a LoopClock struct with the same std::clock logic. The processor file uses benchmark::Counter with kIsRate and kInvert, so its figures come from the framework's timing and are labelled core_share instead of core_percent. std::clock counts CPU time for the whole process, not the timed thread, so these files are not measuring the same thing as this one. The counter names do not line up either.

I plan to move all of this into one header, bench/AudioRateCounters.h. It defines a small type, AudioRateCounters, built from the sample rate just before the timed loop. Constructing it records the start, and its report method takes the state and the number of frames the loop rendered. Each caller passes the frame count itself: iterations times blockSize here, iterations alone in the per-sample voice case. That keeps the type unaware of how any benchmark counts its frames.

I considered just copying this file's thread-clock helper into the others. That would still leave four copies that can drift apart again. I also considered moving everything onto the framework's kIsRate counters as the processor file does. That ties the figures to whatever time base the framework picks, and the comment in this file already argues for CPU time so that a busy machine does not inflate the results. One shared header lets me settle the clock, the counter names and the guards once. The exact counter set the header emits is something I still need to decide and keep consistent. The processor file's core_share and this file's core_percent cannot both survive, so any scripts reading those names probably need a look.

There are edge cases to handle. The shared report must keep the early return the std::clock versions had, for zero frames and zero elapsed time, so this file gains a guard it lacks today. Where the object is constructed matters, because construction marks the start of timing. In the processor benchmark it has to come after the fifty warm-up blocks, right before the loop, so warm-up is not counted. In this file it replaces each start variable in the same spot. Once the helpers are gone, the ctime include and the local functions can be removed from each file. The header comments should refer to the shared counters instead of describing their own. The processor file keeps its extra voices counter, set after report.

To test it, I would run each benchmark binary and check that every case prints the same counter names. I would also check that the core figure and the real-time factor stay consistent inverses of each other. The chorus and reverb figures should be about the same as before, since they already used thread CPU time. Figures from the std::clock files may move a little, and that is the point of the change. A benchmark skipped with SkipWithError, as the oscillator file does for a missing instruction set, must not trip the division.